When a cell with wrapped text holds more lines than its height allows, the extra lines should not spill out. Today they may run into the rows above or below, or cover the cell's own border, and screen and printout should not disagree. I want such text cut off at the cell's edge, the way a spreadsheet does it. A top-aligned cell shows its first lines, a bottom-aligned one its last, and a centred one its middle. The cell's border stays fully visible on top of the text. This should hold both on screen at any zoom and on the printed page.

A wrapped text that is taller than its cell is laid out and aligned within the cell, but nothing I can rely on keeps its ink inside the cell. Depending on how the text is clipped and in what order text and borders are drawn, the first or last lines can land on the neighbouring rows. The text can also paint over the thin border. The screen path uses SheetPainter with a CellGeometry, and the printer renders a print area to PDF, probably through the same painter. So the behaviour is decided in one place but has to be right on two devices with very different scales.

What I want is to clip the text to the cell and then draw the border over it. I prefer this to dropping whole lines that do not fit. Dropping lines would lose the half-visible line a spreadsheet shows, and it would need its own logic for each vertical alignment. Clipping lets the existing alignment decide which part stays visible. Top keeps the head, Bottom keeps the tail, and Center keeps the middle, with both ends cut. Drawing borders after the text means a border can never be hidden, even where the clip rectangle and the border's inner half overlap. That matters at 200 %, where a thin border is two pixels and one of them lies inside the cell.

The test has to pin this down on both devices, each compared against the same sheet without the text. The sheet has B2 at 1500 by 750 twips, 14 pt red text, a thin black border on all sides, and a print area of A1:C3. On screen at a scale of 2/15 that cell runs from (144, 36) and is 200 by 100 pixels. On paper, rendered by pdftoppm at 144 dpi (ten twips a pixel), it starts at 216 by 171 and is 150 by 75. Those offsets come from the page margins of 0.75 in and 1 in plus the first column and row. Outside that rectangle not one pixel may differ from the blank rendering. Every pixel that is black in the blank rendering must stay black, so the border survives. There must be more than 200 red pixels, so the text really is drawn and not clipped away entirely.

To tell which lines are visible, I pick a text whose lines differ in width. "关于印发档案" wraps into a five-character line and a lone character. Three single-character lines follow, and "规范化建设" closes it, six lines in all in a cell that holds about two and a half. I look at a band in the top quarter of the cell and one in the bottom quarter, each inset by three pixels to stay clear of the border. In each band I measure the horizontal extent of red. A span over half the band width is a wide line, and one under a quarter is a single character. Anything in between fails outright, so a smeared or half-clipped glyph cannot pass by accident.

The expectations follow from alignment. Top shows a wide line at the top and a narrow one at the bottom. Bottom is the reverse. Center shows narrow lines at both ends, since the wide lines are the ones cut off. I loop over the three alignments and both devices and tag each failure with the device and alignment.

Edge cases are mostly in the tolerances. The colour tests for red and black are loose, because PDF rasterisation and antialiasing blend the edges. For the same reason the comparison outside the cell is exact only because that area should receive no text at all. I still need to check that the print path clips in page coordinates, not at screen scale.